The half-band kernels promise the same bits as the scalar kernel on every processor, so the sound does not depend on the machine. Today that promise is only checked for ordinary-sized data. The plug-in runs with flush-to-zero and denormals-are-zero set, and tiny signals reach the denormal range, where rounding and flushing behave differently. New FMA variants of the AVX2 and AVX-512 kernels are arriving, whose fused additions must also match there. We need a test showing that every kernel matches the scalar model among denormals, with flushing both on and off.

The existing parameterised suite runs each kernel against `halfband::scalar` across many pair and frame counts, but only with ordinary random values. The contract in the header says each kernel keeps the summation order so the bits match. The FMA kernels add a new way to break that contract: they run some additions as fma(x, 1.0, y). That rounds like x + y for normal numbers. With denormals-are-zero and flush-to-zero set, though, whether inputs and results are flushed the same way as a plain add is exactly what I want the test to cover, not assume. The plug-in processes with those MXCSR bits on, so both modes matter.

I add a test to `EveryKernel`. It skips with the kernel's reason when the kernel can't run here, and scales the random data by 2^-1018 so that products with the coefficients fall into the subnormal range. It then runs the kernel and the scalar model twice. The first run clears both FTZ and DAZ in MXCSR (0x8040). The second sets them. Each run compares every output exactly. Restoring the saved MXCSR right after each pair of calls keeps an assertion failure from leaking the flush state into other tests. Running the scalar model under the same control word, instead of storing expected values, makes the model define correctness in each mode.

One edge case is that the test could pass trivially if the data never actually went subnormal. To guard against that, I finally require that the two model outputs differ, so flushing visibly changed something. The kernel table also needs avx2fma and avx512fma entries that are gated on FMA support, and the kernel count goes from 4 to 6.